Writing generated outputs is slow. Each one is flushed to disk before it replaces the old file, even though it can be made again from the diagram at any time. Large modules also use extra memory while they are written. These outputs should be written quickly, with every other guarantee of the replacement kept.

Today writeOutput builds the text plus kCrLf as a new QString and then converts it with toUtf8. For a module of tens of megabytes, that is one more full copy of the text before the bytes exist. It then calls SafeFileWriter::writeFileSafely with durable left at its default, which goes through replaceWhole and flushes the data to disk before the rename. For an output that is regenerated from the diagram whenever needed, that flush only costs time. I set options.durable = false next to replaceReadOnly. I convert the text to UTF-8 first and append "\r\n" to the byte array, so no larger QString is ever built.

The writer also needs a path that skips the flush but keeps everything else. It still makes a temporary file in the same folder and applies the right permissions. It still refuses non-regular files, follows allowed links, and renames atomically. It reports the system's reason on failure and leaves no temporary file behind. The depfile and the other generated-file writers should take the same option. Tests should pin down each of those guarantees without the flush, plus the case where an unchanged file keeps its time stamp, and a write that fails with EFBIG.